Tests keep reimplementing the same small helpers for reading a file's bytes and writing a file's content. The mkdict tests use a shared header that lives under the mkdict test area, while the start-up and file-slot tests each define their own copies. The file-writing copies fail the test from inside the helper, so a write error is not reported at the call site. We want one shared set of file helpers that every test suite can use, with write failures checked where the write happens.

At the moment the mkdict error test includes the file-bytes header from the mkdict test directory and calls f_bytes through the mkdict_test namespace. Meanwhile the start-up and file-slot tests each carry a private f_bytes and an s_put that asserts from inside a void function. That assertion returns only from the helper, so the test keeps running after a failed write. It also reports the helper's line, not the caller's. The copies also differ: the private f_bytes returns "<missing>" for an unreadable file, while the shared one returns empty.

I am moving the header to the common test-support area and putting it in testing_support, next to TempInstall. s_put becomes a shared helper that returns bool, true only when the open succeeds and the whole buffer is written. Callers wrap it in ASSERT_TRUE. Because the shared f_bytes returns empty for a missing file, the file-slot tests need explicit QFile::exists checks wherever they expect an empty file. In this file, only the include and the namespace qualifier on f_bytes change. The overwrite check still compares bytes before and after the mkdict run, and it should keep doing so.